When the window stands still for a while (a busy host or a dialog) and a key is pressed during that time, the keyboard repeat can start too early. Today its delay counts from the last time the window handed over, which lies before the stall, not from when the key was actually read. Each queued key press and release should carry the host's time at the moment it is read, so that its repeat delay counts from the real press.

The keydown and keyup paths in this event handling each build a KeyboardInputEvent field by field (ascii, scan, release, raw) before pushing it onto key_ring. No host time goes into the event, so the emulation thread can only time a press from the last keys_handed_over_us. After a stall that time is stale. The event type probably now has a host_us field, and the state gains a host_time function pointer, which GuiRun fills with HostMicroseconds. I'll add one helper on Context, QueuedKey, that builds the event and reads s.host_time() at the moment of queuing, or uses 0 when no clock is set. Both push sites will use it, which also removes the duplicated construction. The raw rule stays different on each path: a release is raw only when t.valid and the scan is nonzero, and a press is raw whenever the scan is nonzero. I pass raw in as a parameter rather than guess at a single rule.

Reading the clock per key, not once per pass, is the point. Two keys read in the same pass should carry different times. The HTTP send-input handler stamps HostMicroseconds as well. On the machine side, InjectKeyboardScancodeMake takes the time only when the repeat runs on host time. A test should set a fake host_time that advances by 1000 per call, queue a press and a release, and check that their times are consecutive.